At startup the application builds every window up front, including a dozen user-opened ones (help, about, formulas, unit conversion, charts, and so on), each with hundreds of controls. In most runs the user never opens most of them, so startup pays for forms that are never used. The wanted outcome is that these windows are created only when something first asks for them, by name or by type. Code that looks up forms today should keep working without changes, and duplicate form names should still be rejected.

Right now `Application` owns `forms_`, and every window gets there through `add<W>()` and `adopt`. `find` and `form` are const and only search `forms_`. `get<W>()` does a `dynamic_cast` over the same list and throws "no such form" if nothing matches. In `dodaj_okna` every window is built eagerly, so the lookups never see a form that is missing, and all the construction cost lands at startup.

I'll let a window be registered under a name and a type, paired with a factory, and build it on first lookup. Both `find` and `get` then have to be able to build, so they stop being const. A plain name match handles `find`. `get<W>` first looks among built forms, then matches on an exact `typeid`. When it is asked for a base class, though, a stored `type_info` can't say what the pending type derives from, so the only correct fallback is to build everything still pending and search again. That is costly but rare. The name-uniqueness check has to cover pending entries as well as built ones, both when a form is adopted and when it is registered. I also have to confirm that a form built later really carries the name it was registered under. A constructor may look up other forms, so I take the entry out of the pending list before calling the factory. For the same reason, `end_program`'s Hide loop should go by index, because a Hide handler can build a form and reallocate `forms_`.

Tests should pin down several things:
- Lookup by name builds the form exactly once.
- `get` by exact type and by base type both work.
- Duplicate names throw across the pending and built lists.
- A name mismatch throws.
- A form whose constructor asks for another pending form works.
- Building a form during `end_program` doesn't break the loop.

Callers that relied on `find` or `form` being const still need a look.